Exporting a plot's visible data as CSV today produces a file of its own: semicolon-separated, one line per plotted point, ending in CR LF, with caption, unit and value columns. The archive export writes records in a different CSV form. A spreadsheet or script then has to read a plot's export differently from an archive export. The plot export should use the archive export's form, with one row per record, the receive time, the list, the on-board time and a column per chosen channel.

The plot export currently takes a set of plot series. It merges them by time with a priority queue and writes one line per point in view: "RxTime;Channel;Caption;Unit;Value", the value formatted with %.15g, ties keeping the series order. It knows nothing about records. It has no on-board time and cannot group values from one frame into one row. To match the archive form, such as "rx_utc,list,obc_time,Magn Z (mG)", I have to work from the telemetry state's sensor and power record lists rather than from plot series. I will reuse archive::ChooseChannels and ListHasChosen so the channel choice and columns agree with the archive export. Rows are ordered by receive time, with sensor records first at equal times and each list keeping its own order, and both ends of the view are included.

The awkward part is obc_time. The session keeps the on-board time only as the text the decoder wrote through RegionalForms, so I have to parse it back. I will try the user's short date with long time, the short date alone (midnight), and then ISO 8601. I accept a reading only if the forms write it back to exactly the same text. An unset clock's text or any text that does not read back to itself leaves the field empty rather than wrong. The window test's expected CSV needs updating to the new form. ObcInstant deserves tests for the round trip, the unset clock and invalid dates.